Every picture test in the window test suites repeats the same steps: save a copy of the picture in the build folder, rewrite the reference under the source tree when DDS_RENEW_PICTURES is set, load the reference, check its size and compare pixels. The copies have already drifted apart. Each test that compares a picture should make that check in one shared place, with one message and one tolerance.

The shared header already has `differingShare` and `renewPictures`. Each caller still does the save, renew, load and assert steps itself. The layer box test builds its paths with std::filesystem and compares sizes. The main-window session tests use a local `expectLikeReference` that copies files with fs::copy_file against kReferences, and it takes a `renew` flag that each test computes. The drawing-view test probably does the same inline. I want one inline function in the header, next to `differingShare`. It takes the QImage, a folder relative to DDS_SOURCE_DIR and a file name. It saves a copy in DDS_BINARY_DIR, saves over the reference when renewal is asked for, loads the reference, asserts equal size (keeping the hint about DDS_RENEW_PICTURES) and expects the share of differing pixels to be below 0.005.

Using gtest asserts there means the header includes gtest. Because ASSERT_EQ returns from a void function, it stops the helper, not the calling test. A missing reference loads as a null image, so its size differs from the picture's and that assert fails with the hint. Callers that read a shot from disk still check that their picture is not null first. They pass the shot's file name, and the reference folder moves from kReferences to a string argument. The click and drag helpers in the tests are going to a shared place as well, which still needs a check.